Checking a sums file fails for many files that the common tools write. An untagged digest whose length several algorithms share, such as md5sum's 32 digits, stops the run with a usage error that asks for -a. Lines with leading blanks, a tab after the digest, or OpenSSL's "MD5(NAME)= DIGEST" form are not read. SFV files are not understood at all. The checker should read what md5sum -c, sha256sum -c and similar tools read. A length shared by several algorithms should take the algorithm the common *sum tools write at that length. Tags that carry parameters, such as "HAVAL-128/3" or "MD6-160", should be accepted.

Today entryOf hands each content line to parseSumsLineLeniently and gives up if that fails. For an untagged line, chooseUntagged narrows the candidates by forced algorithms, then by the file name, then by digest length. If more than one candidate is left, the entry is marked Ambiguous. Unless -a names exactly one algorithm, the checker's run() reads every non-stdin sums file through once looking for Ambiguous entries and exits with a usage error if it finds one. So a plain md5sum output file stops the whole run, because MD2, MD4 and RIPEMD-128 also have 32 digits. That is the main complaint. The parser is also stricter than the *sum tools' -c about blanks, tabs and OpenSSL's spacing.

For the length rule I don't want a general preference order. I want a fixed map from digit counts to the algorithm the common tools write at that length: 32 to MD5, 40 to SHA-1, 56 to SHA-224, 64 to SHA-256, 96 to SHA-384, 128 to SHA-512. The common choice is taken only if it is among the candidates. I'll set a byLength flag and keep the remaining candidates, so --warn can say what else had that length. Where no common tool writes the length, for example 8 digits shared by Adler32 and CRC32, the entry stays Ambiguous. The checker should then treat it as a badly formatted line rather than a usage error. That lets run() drop the read-through, the reopen and the ambiguous_ exit. The checker has to change in step with this, and it also needs to copy options_.params into the new rules.params.

Parsing becomes a chain in parseCheckLine. First I strip leading blanks and tabs. Then I try the lenient parser. If that fails, I retry with a tab right after the hex digest turned into a space, honouring a leading backslash. Next I try a loose tagged form that allows one blank before '(' and one on each side of '='. That form rejects a tag containing spaces and unescapes the name when the line starts with a backslash. Using rfind for ')' means a name containing parentheses still parses.

For SFV, a file named *.sfv (case-insensitively, with something before the extension) gets CRC32 as its named algorithm. Its "NAME CRC32" lines are tried first, because "abc.txt 352441C2" would otherwise risk being read another way. With -a holding CRC32 but no .sfv name, SFV is tried last. ';' comment lines are skipped only in SFV mode, since a ';' could begin a real name elsewhere. parseSfv trims trailing blanks, splits at the last blank or tab, and requires exactly 8 hex digits and a non-empty name.

Tagged lines first go through parseParameterTag with rules.params as the default. If the tag names parameters, the digest length must match digestBitsWith for those parameters divided by 4. Otherwise the line is malformed. The parameters are stored on the entry. A name containing NUL is rejected as malformed without being shown, because no file can have that name.

Tests should pin down several things. The outputs of md5sum, sha1sum, sha256sum, sha384sum and sha512sum should check clean. --warn should name the chosen algorithm and the others sharing its length. An 8-digit untagged line should be reported as improperly formatted, still fail --strict, and leave the other lines checked. Leading blanks, a tab separator and OpenSSL's form should all be accepted. A name holding NUL should be rejected. An SFV file with ';' comments and mixed-case digests should work, including a mismatch.